The tests for source columns only check two-byte letters, so a line holding three- or four-byte UTF-8 characters (a euro sign, an emoji) has no test proving its columns count code points, not bytes. Nothing checks the last character of a line either. Separately, lint output repeats the "above the grade limit" comparison the CLI already makes and takes a place kind it ignores. One place should decide "above", and the wider characters should be pinned.

The locator test today builds a markdown document whose text has only two-byte letters, with places at offsets 0 and 8. It checks the heading, the list item, a column after two two-byte letters, and a past-the-end offset that lands on line 3, column 14. That leaves three- and four-byte sequences untested. It also never checks the last character of a line on its own, so a miscount there could hide behind the past-the-end row. I'll add a fifth line, "€5 or 😀 so.", after a blank line, in both markup and text, and place text offset 23 at line 5, column 1. Offset 35, the space after the emoji, should be column 8, because the euro sign and the emoji each count as one column. I'll also add offset 20, the final '.' of the list item, at column 13. Past the end now moves to line 5, column 12, one past the last character. I'm counting bytes by hand carefully, since an off-by-one in the test would be easy to mistake for a locator bug.

On the lint side, LintOutput::File takes a PlaceKind it discards with a void cast. It also re-checks grade against maxGrade, which RunCli has just done. Two copies of that comparison can drift apart, so RunCli should compute `above` once and pass the bool. File then only needs to check that a limit was set. I'll update the header comment and the call site to match, and the existing lint tests should still hold as they are.